Tests that start a child copy of the test program, such as one that sends it SIGTERM or kills it partway through an autosave, need the child to use the same files as the parent. Today every test process gets its own fresh temporary home, so the parent cannot see what the child wrote. A child launched by a test should share its parent's home, while independent test processes stay isolated.

The test main currently creates a QTemporaryDir and points HOME and the XDG config, data and cache variables into it. That isolates processes running side by side, which is what I want. It breaks the new tests, though, where a parent runs a child (a window waiting for SIGTERM, or an autosave killed after a rename under ptrace) and then checks the Documents folder, the autosave file and the user defaults it left behind. Each child makes its own temporary home, so whatever it writes is lost to the parent.

I'll have the parent pass its home through a QUILLARO_TEST_HOME environment variable. When that variable is set, main uses it as the home and keeps the same subfolder layout. When it is empty, main uses the temporary directory, and only then does an invalid temporary directory make main return 1. The QTemporaryDir is still created in both cases, but an unused one does no harm. The parent tests must set the variable in the child's environment, and the round trip should pin this down: the parent reads the autosave and the defaults the child left in the shared home.